When another Skyvane program already polls the weather station, a second window does not read the station itself. Today it still shows the usual connected or not-connected state and a "No weather station found" hint, which misleads the user. That window should say plainly, in the program's language, that it does not poll and only shows the data stored by the other program. It should also keep the program's usual title.

This file holds the frame's localized texts: the menu texts, PromptFor and PromptLanguage. When the context is in notPolling mode, the main frame has no monitor to set its title or watch the station, and the connection pane's tool tip falls back to the station hint. So I need one tool tip sentence in English, German and Danish, looked up by the program's languageIndex. PromptLanguage is the wrong source, because it follows the desktop rather than the program, and the pane text should match the rest of the window. I'll keep it as a small static table read with fromUtf8 so the "æ" survives. An index outside 0 to 2 falls back to English instead of reading past the table.

The frame calls it once in the constructor, through the pane's ShowNotPolling, and ShowStationHint has to return early in this mode so an unplugged station cannot overwrite the tip. The header declares the function next to PromptFor. The test should check, for each of the three languages, that the tool tip and the title are right. It should check that the pane draws grey and never connected, and that unplugging the station changes neither the tool tip nor the pane text.